The program that stands in for an outside caller (it sees only the public header and links only BKIT32) checks the wave engine, but nothing of the bitmap exports the header now declares. A bitmap export could be missing from the library, declared differently from how it is built, or drawing wrong, and no test would catch it from the caller's side. The program should also use every bitmap export on a small known bitmap and confirm the visible results. It should exit 0 only when both the waves and the bitmaps behave as expected.

Today `main` plays a main wave and two memory waves, counts what the sound device heard, and returns 0 once the mix looks right. Nothing calls `BKITLoad`, `BKITLoadFromResource`, `BKITFree`, `BKITWidth`, `BKITHeight`, `BKITDraw`, `BKITDibDrawWithMask`, `BKITMirror256`, `BKITDibMapToPalette` or `CreateDIBPalette` through the header alone. That is the point of this program: a symbol that is not exported, or a signature that does not match, fails here and not in tests that link against internals. I will put the bitmap checks in one function, `checkBitmaps(dir)`, and have `main` return its result instead of 0. The wave checks still come first and still fail early.

I need a bitmap with a layout I know exactly, so I build it byte by byte with the existing `put32` helper rather than shipping a file. It is 4 by 3 at 8 bits with four colours. Each row is 4 bytes, so no padding is needed. Each pixel is `(c + r) % 4`, which gives every row a different pattern and makes a mirror visible. Rows are stored bottom-up, so the first stored row lands on the lowest screen row.

Drawing at (1, 1) on an 8 by 8 white `platform::Surface` should return 3 rows. It should put index 0 (black) at (1, 3) and index 1 (0xFF0000) at (2, 3). I then mirror the bitmap and draw it through a mask. The mask is a second load of the same file, so its bytes 0 to 3 are all below 127 and every pixel draws. At (4, 4), the bottom row now starts with index 3, so (4, 6) must be 0x0000FF. A second handle is needed because mirroring and palette mapping change the block in place, and mapping may even resize it.

After that, `CreateDIBPalette` on the image must give a non-null palette. Mapping the mask to that palette must leave its width at 4. A resource name that does not exist, with a null instance, must give null. Finally everything is released with `DeletePalette` and `BKITFree`.

It still needs a look whether `platform::Surface`, `HPALETTE` and `DeletePalette` are reachable for a caller that links only BKIT32. The header now includes the platform `Surface` and `Palette` headers, so probably yes, but the build target may need those objects or a link dependency. The file's opening comment should also say that the program now uses every bitmap export.